Exporting an animation to the RPG Maker 2000 clipboard format fails with a bare -1 when the document has no picture. The user only sees a generic "export failed" and cannot tell it apart from a clipboard that refused the data. The 2000 format names the animation's picture, so the failure should say that a picture is needed. The XP/VX/VX Ace and MV exports should likewise report why a payload could not be built. A failed export must still leave the clipboard untouched.

Today cClipboardDevice::ExportClipboard clears error_ and then calls PK2::ExportLcf, PKRUBY::ExportMarshal or PKMV::ExportMv without passing error_ along. Each of these returns -1 when its Build*Payload step fails, so LastError() stays empty and the CLI has nothing to add to the generic failure. The import functions already take an optional strMessage* error. I'll give the export functions the same optional trailing parameter, defaulting to nullptr so existing callers keep compiling, and have the device pass &error_. For 2000, BuildLcfPayload fails only when there is no picture, so ExportLcf reports kWhy2000NeedsPicture. Marshal reports kWhyNoExport when MarshalFormatName has no name for the product, and kWhyOutOfMemory otherwise. MV reports kWhyOutOfMemory, since the JSON build fails only on allocation. When the clipboard itself refuses, I leave the error empty and document that in the headers.

In the existing test, the "no picture" document is created with zero picture slots. That hides a question: does an empty slot count as a picture? I'll create four empty slots and expect the export to still fail with kWhy2000NeedsPicture. Then I'll set slot 3 and expect success with LastError().none(). The test also needs to check that the other clipboard format survives and that format 2000 is not written. I'll drive it through cClipboardDevice, not ExportLcf directly. Elsewhere, I'll add a marshal test for MV giving kWhyNoExport, and a CLI test that checks the printed reason and that no output file appears.